When memory runs out on a thread other than the game's routine, whether the new thread cannot even start because there is no room for its stack or its body throws std::bad_alloc, the run does not end cleanly for want of memory today. The process should stay alive. The exit status should be the out-of-memory one, and the run should be asked to end for that reason, so that the game finishes the same way it does for a shortage in its own routine. This behaviour needs a test that pins it down.

The game already treats a shortage inside its routine as its own end. CGameFrame::SayOutOfMemory sets the exit status and prints the line, and in the program it will also file a Platform end request with kEndOutOfMemory. CGameFrame::Main will then report the shortage whenever that request is present, even if nothing in the routine threw. That only helps if a thread that runs out of memory, in its start or in its body, files the same request and sets status 1 instead of crashing the process. I still need to check CThread's start and body wrappers for this. Presumably they will call the once-only saying that CGameFrame now has, or something with the same effect, so that two shortages do not print the line twice.

The test exercises both paths. The first uses a body that throws std::bad_alloc: it is started, StopAndJoin is called, and Start should return 0. The second caps the address space 2 MB above its use with TestSupport::CapAddressSpace, which leaves no room for a thread stack, so Start should return -1. In both cases I expect CAppStartup::GetExitStatus() to be 1 and Platform::GetEndRequest() to be kEndOutOfMemory. The child prints exactly what it saw and then exits with _Exit(0). The regex pins the whole line, so any status or request other than the expected ones fails.

Each case runs as a threadsafe death test. The end request belongs to the process and can be filed only once, and capping the address space has to stay out of the parent. RLIMIT_AS does not hold under ASan or TSan, whose shadow memory takes up the address space, so the start case is compiled out there. If the cap cannot be set, the child exits with 3 so that the failure is told apart from a wrong outcome.